When the program is killed, the private temporary folder it made under the data root's "program" folder or under $TMPDIR stays behind with its files. Over time these pile up. The next start of the program should clear away such leftovers from dead processes, while leaving the folders of programs still running untouched.

Today EnsureDataRoot checks the data root, its key and its protection, then returns true. Nothing ever looks at the temporary folders. OwnTempFolder makes a folder with mkdtemp from the template "levyra-temp-XXXXXX" and removes it only when the process ends normally. A killed process never gets to remove it. The name alone also cannot tell an abandoned folder from one in use by another instance. So the name needs to carry the maker's process id. The sweep can then check whether that process still runs, and a sweep by name or age alone could not be trusted.

At the end of the happy path in EnsureDataRoot I call the sweep twice: once for dataRoot / kProgramDataName and once for TempFolder(). Those are the two places a folder is made, and temp.h has to be included. The sweep should skip anything that is open to others, owned by another user, a link, a file, or a name without a pid. A folder goes through DeleteTree so that links inside it are not followed. The header comment for EnsureDataRoot needs a note about this step. A test should set TMPDIR to a private folder and create folders named after a dead pid and after the parent's pid in both places. After EnsureDataRoot, the dead ones should be gone and the running ones should still hold their files.